Tree monitors cannot be trusted under load. When a watched value changes many times in quick succession, the monitor on an enclosing node should not publish once per change or fall behind. Changes that arrive while a refresh is still pending should be folded into a single later publication carrying the latest value. A steady stream of changes should keep the monitor current, with publications ending soon after the changes stop. Separately, enabling and disabling a monitor should be logged with the node and the skip time requested, so that operators can see what was asked for.

The existing monitor test turns monitors on and off and checks that a change publishes the node until it is disabled. Nothing tests what happens when changes outpace refreshes, and nothing tests that monitor requests leave a trace in the log. If each change probably schedules its own refresh of the root, a burst produces a backlog that keeps publishing stale values long after the changes stop. I want tests that fail on that behaviour and pass only when pending changes coalesce.

To make a refresh of the root slow, or hold it, I graft a node "hook" below the root with `subscribeLambdaTree`. Its getter calls a supplied function before returning 0, so any publication of the root passes through that function. For holding, I use a small `Gate` guarded by a mutex and a condition variable. `pass` records whether it was closed and then waits until it is open. `holdsAThread` lets the test know for certain that a refresh is parked. The waits are bounded at 10 s and 5 s, so a broken implementation fails instead of hanging. The gate lives in a `shared_ptr` captured by the getter, because the grafted getter may outlive the test's locals.

The first new test closes the gate, changes `a` once, and waits until the refresh is held. It then makes 10000 further changes and opens the gate. It asserts exactly two publications of "b": the held one, then a single one covering the whole burst whose `a` is "a10000". I read publications with a helper that takes messages on "b" until none arrive for 300 ms. The helper is capped at 20000 so that a per-change backlog cannot loop forever.

The second test makes each root refresh cost 2 ms. It changes `a` roughly every 200 µs for up to one second or 10000 changes. It checks three things: draining finishes within 1000 ms of the last change, the last publication carries the final value, and the number of publications is at most the elapsed time divided by 2 ms, plus 2. That bound is what a coalescing monitor can achieve. A queue-per-change design would exceed it and also drain slowly. The timing bounds are generous enough not to be flaky, yet still catch a backlog.

For logging, I extend the existing test. The disable request on "b/a/monitor" now carries `"skipChangesForMs":7`, so the log must show the value the request actually sent rather than a default. The test counts the exact lines, for example "[MQTT::Client] Requested monitor enable 'a' (skipChangesForMs=0ms)" twice, "Activating monitor for 'a'" twice, the disable of 'a' with 7ms once, "Stopping monitor 'a'" once, and the matching lines for the root ''. The counts pin down that every request is logged once per occurrence, and that the RPC-driven root monitor logs the same way as the topic-driven one. This depends on `log` from the fixture counting text, which I still need to confirm the fixture provides.

The client code must change to match. Monitor change handling has to mark a refresh as pending and let any changes made while it waits join that refresh. It must never enqueue one refresh per change. The enable and disable paths need the new log lines. The test file needs `<condition_variable>`, `<functional>`, `<memory>` and `<vector>` for the gate, hook and helpers.